Waiting for a child process to finish is slower and coarser than it should be. The wait-or-kill routine checks the child only once every 100 ms, so even a child that exits almost at once costs up to a tenth of a second. The loop counts iterations rather than measuring elapsed time, so the real grace period can drift from the requested number of seconds. I want the wait to return as soon as the child ends and the timeout to follow real elapsed time. The caller-visible behaviour must stay the same: return 0 if the child ended in time, or 1 if it had to be killed, with exit status reported either way.

Right now `waitOrKill` does one non-blocking `checkProcess`, then runs a loop `seconds * 10` times. Each pass calls `usleep(100000)` and checks again. If the child is still alive after that, it sends SIGKILL to the pid, or to the group when `killGroup` is set. It then does a blocking `checkProcess` to collect status and returns 1. An early return gives 0, with the status already filled in by the non-blocking check. The response time is therefore fixed at 100 ms. The timeout is a count of sleeps, not a deadline, so anything that cuts a sleep short or adds time around it changes the real grace period.

I want to separate "has it ended?" from "reap it". A `waitid` with `WEXITED | WNOHANG | WNOWAIT` tells me whether the child has ended without consuming its status. That lets a single final `checkProcess(pid, false, ...)` reap the child and fill `signal`, `exitCode` and `exited` on both paths. EINTR is retried. Any other error, most likely ECHILD, is treated as "nothing left to wait for", so the loop cannot spin forever on a pid that is not ours. Whether the blocking `checkProcess` then handles a non-child cleanly still needs a look.

To wake promptly I want a pidfd (`SYS_pidfd_open`), which becomes readable when the process exits. I can `poll` it up to the remaining time, clamped to INT_MAX because poll takes an int. Where the syscall number is not defined, or the kernel returns an error such as ENOSYS, I fall back to sleeping. The sleep starts at 1 ms and doubles up to 100 ms, so short-lived children are noticed fast while long waits still cost few wakeups. The loop computes the time left against a `steady_clock` deadline on every pass, so early wakeups from poll or sleep just go round again. When the deadline passes, I do one final `hasEnded` check before deciding to kill. A negative timeout is clamped to zero, and `seconds == 0` means two checks and then a kill. The pidfd goes in the descriptor guard, so it closes on every return.

That guard is the file-local `FdGuard` struct. I am moving it to a shared header so other code can use it too. That header has to exist with the same `fd`, `reset` and `release` interface. The three new helpers, `hasEnded`, `openExitDescriptor` and `waitForExit`, need declarations in the class header. I also need to confirm `<poll.h>` is already included near the top of this file, because I am adding `<sys/syscall.h>`, `<thread>`, `<algorithm>` and `<climits>` but not poll.

Tests should cover several cases. A child that exits immediately makes `waitOrKill` return 0 well under 100 ms, with the correct exit code and `exited` set. A child that sleeps past the timeout gets 1 with SIGKILL reported, and the elapsed time is close to the requested seconds. A child killed by a signal before the deadline reports that signal with return 0. `seconds == 0` on a live child kills it. The fallback path, with the descriptor unavailable, gives the same results. Finally, `waitForExit` on its own must not reap the child, so a later `checkProcess` still sees the status.